The check report has several gaps. Notes on channel 16 play nothing, because that channel only drives the event callback, yet no report counts or flags them. The HTML table lists files in scan order, so failures end up buried among passes. Every row repeats the same long folder prefix. The level picture plots raw amplitude, which flattens quiet passages to nothing and does not match what a listener hears. Neither picture carries a caption. I want channel‑16 notes counted in every report format, failures shown first, shorter paths, a level picture on a dB scale, and short captions on the pictures.

Right now `checks_to_html` walks `checks` in the order it receives them. It works out each verdict's sort rank inline and writes `utf8(c.path)` in full. The legend says the level picture spans "the output range". That is true: `level_picture` passes `c.level_curve` straight to `polyline` with a top of `CHECK_SAMPLE_MAX + 1`, so the picture is linear in amplitude. The CSV header and `visit_fields` list the per-file fields by hand. Any new field has to go into three places in this file: the field visitor, the CSV header string, and the CSV row vector. The order must match in all of them.

The channel‑16 count itself comes from elsewhere. The program scan now counts `EVT_NOTE_ON` on `CALLBACK_CHANNEL` into `FileCheck::channel16_notes`, and the judge turns that count into a warning. My part here is to expose it. I add a `channel16_notes` field right after `drum_notes_missing` in `visit_fields`, in the CSV header, and as `std::to_string` in the row, all at the same position. If the header and the row disagree, every column after that point shifts, so a test should parse the CSV and check that the header and row field counts are equal.

For ordering, I pull the rank into a `rank` helper so the sort key and the existing `data-` sort value on the verdict cell cannot drift apart. I copy the checks and use `std::stable_sort`: fail, then warn, then pass, and by path within each group. The in-page script still allows re-sorting by clicking a heading. I sort on the server rather than with the script because the report should read correctly without JavaScript. The legend changes to say "Failures first". A test should feed the checks in mixed order and confirm that failures come first and paths ascend within each verdict.

For shorter paths, I find the longest common character prefix of all paths and cut it back to its last '/'. A bare character prefix could split a file name: "a/song1" and "a/song2" share "a/song", and the folder should be "a/". If the list is empty, or no slash remains, the folder is "" and nothing is stripped. With a single file, the folder is that file's directory. The summary line names the stripped folder, so no information is lost. Each path cell uses `c.path.substr(folder.size())`, which is valid because every path starts with that folder. Paths are compared with '/' only. Whether the paths ever use backslashes still needs a look, but nothing breaks if they do; the prefix just won't be stripped.

For the level picture, I map each sample to 600 + 200·log10(level / (CHECK_SAMPLE_MAX + 1)). Full scale maps to 600, and −60 dB maps to 0, matching 20·log10 scaled by ten. Anything at or below `CHECK_SILENCE_LEVEL` maps to 0, which also avoids log10(0). This assumes `CHECK_SILENCE_LEVEL` sits at about −60 dB, as the comment says. Levels just above it could round to a small negative number, and casting that to unsigned would wrap around. That threshold deserves a check. I plot with a top of 600 and update the legend to "from -60 dB to the output limit". The clamp marks are unchanged.

The captions come from a small `label` helper that puts escaped text in the top-left corner, plus an `svg text` style rule. The polyphony caption shows the peak against the limit, and the level caption shows the peak in dB. Tests should confirm that a full-scale curve reaches the top, that silence sits on the baseline, and that the captions are escaped.